Opening a movie's details fetches the page, poster and links on the user-interface thread, so the window hangs while it loads. The loading should move off that thread. A worker must still not write into a details window that the user has closed, or reopened for another movie, while it was loading.

Today DetailsReader does everything inline. It reads the selected address, calls WebAccess and WebAccessBytes, runs DownloadLinkExtractor, and writes the poster and the description straight into DETAILS_WINDOW. All of that network work blocks the UI. I want to split it in two. The pure fetch and parse, ReadDetails, produces a DetailsContent and runs on a StartThread worker. The writes, ShowDetails, run afterwards. A generation ticket on Program lets a stale worker see that its window is gone. The catch is that the ticket check and the writes must not be split by the user closing the window. Checking the ticket on the worker and then writing leaves a gap between the two. So the Toolkit needs a way to run a routine on the UI thread and wait for it there. That is the new RunOnUiThread.

QtToolkit can forward to its existing OnUi helper. HeadlessToolkit just calls the routine, because the test thread acts as the UI thread while it injects events. The details tests then need to wait for the worker threads after a double-click. A Qt test should pin down three things: the routine runs on the UI thread, the worker only resumes after the routine has returned, and toolkit operations such as SetWindowTitle work directly inside it.